While files are being recovered, the saving box shows "Total Files" as a bare running count. Users cannot tell how far the copy has come or how much remains. It should read as progress against the whole job, for example "3 of 22", from the moment the box opens.

Today the saving dialog sets the Total Files label in `deliver()` straight from `shown.totalFiles` with `QString::number`. It only knows how many files have been done, never how many the copy will touch. The dialog cannot work that out itself, because it only receives progress from the worker. So the caller has to tell it the planned count before `run` starts. The plan is to add a public `setPlannedFiles` and keep the number in `m_plannedFiles`. A small `showTotal(done)` then formats the label, and both `setPlannedFiles` and `deliver` go through it. That way the label already reads "0 of N" before the first update arrives.

When `m_plannedFiles` is zero, I keep the old plain count. Callers that never set a plan, or a plan that found nothing, still show the running number instead of "x of 0". The caller in the results commands needs a count that matches what the copy walks: the selected rows only under Selected mode, each file row, and the files under every folder subtree. A test should pin the label text with and without a plan, and check that the count matches for folder rows.